When scans of film are joined, the frame-line pitch and the lags between neighbouring scans are measured by matching the raw picture brightness along the film. Picture content that changes slowly or varies from frame to frame can swamp the frame lines, which gives wrong pitches and lags. Also, when scan files are missing from the numbering, the wrap-around check that refines the mean scanner advance is skipped entirely, or it divides by the wrong number of steps. The measurements should follow the sharp frame-line edges. The mean advance should stay correct across missing scans, so that joins line up.

Today `pictureLinePitch` autocorrelates each scan's `picture` profile against itself through `bestAdvance`, over a window from `from` to `to` around the expected pitch, and refines the peak with `partRow`. `planJoins` calls `frameLineLag` on the raw picture profiles of neighbouring scans. When every join is known, it also calls it on the first and last scan to work out `meanAdvance` from the summed advances less the ends' lag. All of this matches absolute brightness. Slowly varying picture content, such as a bright sky in one frame and a dark scene in the next, therefore adds broad structure that can outweigh the narrow frame lines. The match peaks at the wrong place, or it falls below `kPicturesAlike`.

The frame lines show up as sharp steps at each frame boundary. The picture between them changes smoothly and is not the same from frame to frame. If I correlate a difference profile instead of brightness, the steps dominate and the picture content largely drops out. I'll write a small helper that takes, at each row, the change over a few rows: picture[i+2] minus picture[i-2]. A plain neighbour difference would be noisier, and a wide window would blur the edges. The rows within the reach of either end stay zero, so the profile keeps its length, and the size checks and indexing in `bestAdvance` and `partRow` work unchanged. For the pitch, I'll feed the edges into both `bestAdvance` and `partRow`, so that the sub-row refinement uses the same signal as the peak.

In `planJoins`, I'll use the edge profile for the neighbour lags and the ends check only when `linePitch > 0.0`. That is, only when the frame lines were actually found to repeat. Otherwise there is no evidence that lines exist, and the existing brightness match is the better fallback. I'd rather not change behaviour for footage without frame lines. The `kPicturesAlike` threshold stays the same for both paths. That is probably fine, but it needs a look, because edge correlations may score differently than brightness correlations.

The second problem is about gaps in the file numbering. `everyJoinKnown` currently goes false for a `JoinKind::Missing` join, so the ends refinement never runs across a gap. Yet missing scans are whole scanner steps, and the lines on either side still count them. I'll let Missing joins keep `everyJoinKnown` true. Then the divisor has to change. `(n - 1)` counts only the joins present, so I'll sum `1 + plan.joins[k].missing` over the joins and divide by that. This assumes `missing` is zero for non-Missing joins and holds the count of absent scans otherwise. I should check that this is how the join planning fills it in. The span also needs checking: for a Missing join, `advance + part` has to cover all the skipped steps, or the mean comes out skewed.

For edge cases, I won't add a guard for profiles shorter than five rows, where the loop never runs and the edges are all zero. `bestAdvance` should handle a flat profile by giving a NaN or low match, and `linesInLine` rejects NaN. The step count is at least n - 1 ≥ 2 inside the block, so the division is safe.

Tests should cover several things. A synthetic film of sharp frame lines over strongly varying, smooth picture content should recover the true pitch and neighbour lags, where matching raw brightness fails. A scan set with a numbering gap should still produce a refined `meanAdvance` equal to the true step. And with `linePitch` at zero, the lags should come out the same as before.